Two rewritten aid files, the route picture and the calibrated files, each name a failed write once, with its reason, and name its recovery once. Each does this with its own copy of the logic. That logic should live in one shared place so both behave the same and stay in step.

Today redessinerImageParcours keeps its own copy of the once-only rule, driven by g_etat->m_image_parcours_en_panne. The calibration file has a local ecrire that wraps ecrireParRenommage with the same rule. Both print "Pb pour ecrire <quoi> <chemin> : <raison>" on the first failure and "<retour> <chemin> de nouveau a jour" on the first success after one. I am moving that rule next to raisonErreur and declaring it in its header. The helper takes the write result as a bool rather than doing the write itself, because the picture goes through ecrireImageParcours and the calibrated files go through ecrireParRenommage.

Each copy reads errno inside the std::cout chain, after earlier parts of the message have already gone out. My helper saves errno first. The caller evaluates the write before the call, so errno should still hold the write's error. Both callers can then drop their cerrno includes, and the picture code can drop iostream. A test should cover three cases: two failures in a row print once, a success after a failure prints the return line once and clears en_panne, and a success with no prior failure prints nothing.